The data grid reads the rows it scrolls to, and moves the record set, right away and waits for the answer. While the database is busy, locked or slow, the window stalls, or the grid quietly leaves rows empty until some other question is answered. The grid should never hold up the window. Scrolling should show the new position at once, with rows filling in as they are read. Choosing a row should ask the window that owns the grid to move there, and the grid should follow wherever the record set actually goes.

Today showFrom calls readShown(top, byUser) before it shows anything. If the user scrolled to rows that cannot be read, the old top stays. readShown also checks whether the connection is asking. If it is, it sets unread_, and a queued handler on Connection::answered reads the rows later. A repeating retry_ timer reads again and resets the window when that works. Choosing a row moves the record set from inside the grid and raises RowColChange, and refused deals with a move that throws. So the grid is tied to the connection's asking state and does its own moving, and every read holds up the event loop.

I'll make readShown a QCoro::Task<> that takes no top. It reads model_.top() and rowsShown() itself, and showFrom starts it only after the window, scroll bar and current mark are set. The user always lands where they scrolled: rows not yet read show empty and fill in when the read completes. A read that fails keeps the rows unread, reports unavailable when byUser is set, and starts retry_, which becomes single-shot so only one retry waits at a time. That removes unread_, the answered hookup and the connection include. For moves, the grid only emits moveAsked(position), clamped to the last row. The owner, probably Form1, does the move and handles any failure, so refused goes away. The old comment saying moving the record set never raises the signal no longer applies.

The hard case is a read that finishes after the user has scrolled on, or after the record set was closed or replaced. The coroutine must check that the rows it read are still the ones on screen before it touches the model. Anything that still listens for RowColChange needs a look. Tests should cover four things: scrolling onto locked rows shows that position with empty cells that fill in later, unavailable fires only for user scrolls, a failed read is retried once per failure, and a click emits moveAsked without the grid moving until the record set does.